The operand checks for LD, ST and LAD build their messages from narrow strings with letter placeholders (%E, %W, %m, %o). The r1,r2 refusal for ST and LAD is printed outside the normal report path, so callers count the error by hand. Neighbouring check files are moving to one shared text convention. I want these messages on that same convention, usable by both narrow and wide engines. Every error and warning should go through the one reporting route that also counts it, so no count is doubled or forgotten. The message wording must not change.

Today every table in this file (kLdMissing, kLdNoOprndWP, kStMissing, kLadMissing, kGR89Warning, kRefusal) is an array of const char*. Each message starts with %E or %W for the line head, and some use %m or %o for the mnemonic or the quoted operand. DspSyntaxErrorMsgT formats kRefusal with Fmt and hands the result to Say<E>. AnalystGR89T and ReportMissing format with Fmt and pass the result to msg::Report. Because the refusal goes through Say, StT and LadT call CorrectScodeP->Count(MsgKind::Error) themselves after Cores<E>::Refuse. That split is fragile: whether an error is counted depends on which path printed it.

The sibling check files are moving their tables to Tx values written with TX. They use numbered placeholders: %1 for the head, %2 for the mnemonic, %3 for the operand or register text, and %4 for the line number. The no-operand check now sends its text through msg::Report instead of printing and counting separately. I want this file to match. One placeholder scheme lets the same literal serve both the char and wide engines through Text<typename E::Char>. The head is then chosen by the MsgKind given to Text, so it no longer needs a letter baked into each string. I prefer this to keeping Fmt with a letter map here. Keeping it would leave two conventions side by side, and the refusal would still bypass the counting path.

The conversion itself is mechanical but has to be exact. %E and %W both become %1. %m becomes %2, and it appears up to four times in kRefusal, so every occurrence has to be renamed. %o in kGR89Warning becomes %3. The GR8/GR9 warning has no mnemonic, so it passes an empty argument for %2 and op2 for %3. The shared L1_EN macro and the special English row of kLdMissing (the one reading "Either a label or GRn is expected…") get wrapped the same way. The concatenated literal pieces must stay byte-for-byte the same, including trailing spaces and the "\n" inside the refusal. ReportMissing now takes a const Tx& in place of a const char*.

With DspSyntaxErrorMsgT reporting as MsgKind::Error through msg::Report, the refusal is probably counted there. That assumes Cores<E>::Refuse reaches DspSyntaxErrorMsgT, which I still need to confirm. If it does, the manual Count calls in StT and LadT would count each refusal twice, so they have to go. The early return 1 stays as it is. Before removing the calls, I should look at every other path into Refuse so that none of them relied on the caller counting.

The other check files need the same treatment, and the places that consumed the old Fmt letter keys probably need a look. For example, kWordKazuText now carries %4 for the line where it had %L. Whether Say and the old Fmt helper still have users once this is done is worth checking afterwards.

Tests should pin down several things. The full printed text of each message should match today's output in both Japanese and English, for the narrow and wide engines. The WP-only ordering of kLdNoOprndWP should be unchanged. The refusal for ST and LAD with a lone register (GR0–GR9 for ST, GR0–GR7 for LAD) should raise the error count by exactly one. LAD with GR8 or GR9 should produce one warning that quotes the operand and adds no error. The missing-operand errors should each be counted once.